In the crypt's well close-up, taking the chain off its hook leaves the hook's picture still drawn on the rim while the chain hangs from the drum to the pointer. The player sees two chains. While it is held, the chain should be drawn only where it hangs. Once dropped, it should show on its hook again. A playthrough test should cover this so the doubled drawing cannot come back unnoticed.

The crypt playthrough tests open the well, take the chain and drop it through the crypt's script helpers, but none of them looks at what is drawn. The rope field keeps its picture layers in `crypt.Rope()->layers`, each a `QstFieldLayer` whose underlying layer data has a name. The hook picture is the one named "rope/hook". When the chain is taken, `chainActive` turns on and the chain layer in `targets[0]` is shown. The hook layer probably keeps its visibility, so both are drawn. The fix belongs in the rope field, probably hiding the hook layer while the chain is out and restoring it on drop, or whatever rule that field already uses for layers tied to a target. That still needs a look in the field's code.

I'll check the hook through `IsVisibleNow()` rather than the layer data's `shown` flag. What matters is whether the layer actually draws at that moment, not whether its stored flag says so. I find the hook by its layer name, which saves me from depending on its index. The new includes give the test access to the field layer, the layer and its data.

The test walks the whole sequence. After `OpenTheWell` the hook shows. After `TakeTheChain` and 60 updates the chain is active, the drum-hung chain layer is shown, and the hook does not show. After `DropTheChain` and another 60 updates the hook shows again. The waits let any animation settle, and checking the hook again after the drop guards against hiding it for good.